Reading or writing a Windows or OS/2 bitmap today means holding the whole picture in memory, because the file stores its bottom row first and every row has to be turned around. For large bitmaps that memory grows with the picture. It should stay bounded instead. Rows should go straight to and from their place in the file whenever the file can be positioned. Files that cannot be positioned, such as pipes, must keep working. A run must produce the same bytes and report the same errors whichever way it goes, including for a bitmap that starts partway into a file lent to the reader.

Right now the bitmap reader and writer keep the entire image in a libjpeg virtual array, reached through AccessWholeImageRow, so the bottom-first row order can be reversed. That is simple, but the memory cost scales with the image. If the file can be positioned, I don't need it. I can compute where any row lives from the start of the pixel area and the padded row width in m_nRowWidth. Then I can read or write a run of consecutive rows at that spot. I'll pass rows through a block of about kBlockBytes, 4 MiB. AllocateBlock turns that into a row count, at least one row and at most the image height, and takes it from the JPOOL_IMAGE pool. The virtual array stays as the fallback for pipes and devices, so I keep both paths behind a flag, m_bRowsInPlace. The header needs fields for the pixel area start and the block's first row, row count and capacity.

On reading, BeginRead records the position before the headers, because a lent bitmap may begin anywhere. The pixel area start is therefore that position plus bfOffBits, not bfOffBits alone. CheckPixelAreaFits now goes through the handle's GetLength and returns FALSE when there is no length to check. The known-length case then needs both a position and a length. SourceRow hands out rows by file row number and refills the block as needed. I also want the length check to happen before any row is compressed.

Writing is harder. The header and colour map can't be finished until EndWrite, and the colour count may go over 256. OutputRow and OutputRowDone collect top-down output rows into the block. FlushBlock seeks and writes the block, and HeaderSize tells me where the pixels begin. WriteHeadersAndColorMap puts the headers in place. The catch is that a failed header write, a failed row write, or too many colours would otherwise surface at different moments than on the whole-image path. So I record them in m_bHeaderWriteFailed, m_bRowWriteFailed and m_nOverflowColors, and raise them in EndWrite. That way a run reports the same error on either path. Clear has to reset all the new fields.

The handle gains GetPosition, GetLength and Seek, each returning FALSE instead of throwing. For tests, I want images taller than one block, in 8 and 24 bits, in both Windows and OS/2 layouts. They should include a gap before the pixels and a bitmap embedded inside a larger file. Each one goes through a named pipe and through a regular file, and the outputs must be byte-identical.